The forms hand work between each other through hidden text boxes whose values ("none", "true", "false", "1", "2") and shared messages such as the disk-write error are retyped as literals in each file. One mistyped copy would silently break resuming or the start-up of dictation, so each of these texts should be defined once and shared.

In the navigator, createLrc2 passes the hidden TxtStatus text of the main form to FrmLrcMake_2. When there is no main form it falls back to a literal "none". FrmLrcMake_2::Form_Load compares the status against "none" to decide whether to open srt.tmp fresh. FrmMain seeds TxtStatus with "none", and resumeDictation writes "1", "2" and "none" into it. Nothing ties these copies together, so the fallback must match the others by hand. The disk error text has the same problem, since FrmSrt_1 and FrmSrt_2 each keep a private kDiskError and other forms inline it.

I'll have the forms include a shared texts header, with the handover values in a handover namespace and the messages next to it. The fallback here becomes handover::kNone, and every other site switches to the same constants. Behaviour must stay identical. A test should check that, without a main form, Form_Load still opens srt.tmp, and that a resume still skips it.